The sample data the tools generate has no floating hit-number sheet, "data/interface/count.TGA". Now that hit results, criticals and misses are being shown, the renderer and actor tests need that sheet to exist. Its layout should be easy to check from test output: distinct digits, distinct critical and miss labels, and black filler elsewhere.

The interface image writer already emits flat-colour placeholders such as the right-menu pieces. Hit results are moving from just recording amounts to being shown, so probably some code now reads "count.TGA". The sample data has nothing at that path. I'm adding the sheet's description as constants beside the menu colours. It is 256 by 16. Ten digit cells of 13 texels each start at the left edge. The critical label runs from texel 130 to 208, and the miss label from 208 to the edge. Each cell gets its own opaque colour, so a test can tell from a sampled pixel which region was drawn. The gap from 10 × 13 up to 130 is empty.

I'm choosing per-cell colours over a single flat colour because one colour would hide a wrong digit index or a wrong offset. The writer builds the sheet from these constants, encodes it as a 32-bit TGA, and adds it in WriteInterfaceImages. The actor test kit can then pull the same bytes into a fixture's files. A test should pin down that digit n samples kCountDigitColours[n], and that the critical and miss labels draw their own colours. The boundaries at 130 and 208 are the edges to watch.